Whenever the chart's data changes or the widget is resized, the next repaint allocates a brand-new picture buffer, and allocating one costs as much as a third of painting it. Updates that come often, such as live data, pay that cost every time. Repaints after an update or resize should reuse an existing buffer when one fits, and still draw exactly the same picture.

Right now `updateChart` and `resizeEvent` both call `recent_.clear()`. That throws away every kept picture, even though the old images are still perfectly usable as memory to paint into. In `render`, the only buffer it can reuse besides `picture_` itself is the one `keepRecent` returns when it pushes a picture out. After a clear, nothing is pushed out, so `picture_` is either painted over, if it is detached, or reset to a null image and reallocated. My plan is to route both clears through a small helper that moves `recent_.front().picture` into a single `spare_` member before clearing. Then `render` can fall back to `spare_`, taken with `std::exchange`, whenever `keepRecent` gives back nothing. Keeping one buffer is enough, since only one picture is painted at a time. Holding on to all the recent pictures would just pin memory that is never used.

The resize case needs care. A spare kept from before the resize has the old dimensions, so the reuse check has to compare `spare.size()` with the wanted `size` as well as check `isDetached()`. Otherwise we would paint into an image of the wrong size. Applying that check to `keepRecent`'s result is harmless too. A spare that does not fit is still taken out of `spare_` and simply dropped, so stale buffers do not pile up. Tests should check two things. First, after `updateChart` at an unchanged size, the repaint reuses the spare and gives the same pixels as a fresh paint. Second, after a resize, the picture has the new size and correct contents.